Several test files each carry their own copy of the same helpers. These include a "run this once the modal dialog is up, then close anything left open" routine, a platform message box answerer, a fixed clock and a poll-and-answer dialog class. The copies drift apart and are tedious to maintain. The tests should share one implementation so every dialog-driving test behaves the same way.

Here runWith schedules a zero-delay timer. The timer grabs QApplication::activeModalWidget() as a QDialog, runs act on it, and then schedules a second timer that calls done(-1) if the dialog is still visible, so a fault fails the test instead of hanging it. The path-option test has a nearly identical whenModal that takes a QWidget. Its version differs slightly: it calls act even when no modal is up. The restore and e-mail tests each define their own polling answerer and a clock fixed at 2026-03-14 09:26:53. I'm moving these into shared support headers: dialog answering (whenModal, answerPlatformMessageBox, a configurable DialogAnswerer) and a fake clock.

In this file runWith becomes a thin wrapper over the shared whenModal. It casts the top widget to QDialog itself and skips act when the cast fails. That matches the old early return, though it probably leaves the fallback close to whenModal even when no dialog is up. The comment about the -1 close moves with the helper. Tests should still check that a dialog left open ends with -1 rather than hanging.